Every protocol record (IPv6, IPv4, TCP, UDP, ARP, ICMP and the others) has its own copy of the same decode wrapper around decodeInto, and the ICMP files each define identical header and echo field layouts. This duplication should go, so that all records decode through one shared definition and the behaviour stays identical.

Today IPv6::decode builds an engaged std::optional with std::in_place, passes the contained record and the moved ByteSlice to decodeInto, and resets the optional if that returns false. The same body appears almost word for word in every record type, with only the type name changed. I want one function template, decodeRecord<T>, that holds this logic in a shared header. Each decode then becomes a one-line call to it. A macro or a common base class could also remove the repetition, but a template keeps the types plain and keeps the static decodeInto signature unchanged.

Each record file needs to include the new header. Icmp4 and Icmp6 can also share the type/code/checksum and identifier/sequence layouts through common names (icmpHeaderFields, icmpEchoFields) instead of each file defining its own headerFields and echoFields. Icmp6 keeps its own redirectFields. Tests should confirm that decode still returns nullopt when decodeInto fails, returns a filled record when it succeeds, and that ICMP field marking is unchanged.